Saving the comet catalog rewrites every line from the parsed fields. Anything the program does not read, such as the designation columns at the start of a line or other unused columns, is lost. Lines nobody edited still come back reformatted. Blank lines and lines that are not comet data are turned into empty or garbage comets, and opening a file that is not a comet catalog silently fills the list with nonsense. Saving should leave untouched lines exactly as they were and keep unread columns on edited lines. Blank lines should be ignored, and a badly damaged file should be reported instead of loaded as junk.

Right now `CCometCatalog::Read` passes every line from `ForEachTextLine` to `ParseCometLine` and pushes the result, blank lines included. `ParseCometLine` reads fixed columns: year, month, day, perihelion distance, eccentricity, argument, node, inclination, H, G and the name in columns `kNameFirst` to `kNameLast`. It keeps nothing else. `Write` then emits `FormatCometLine` for each record. So a plain load and save rewrites each line through `FitFixed` and `EncodeAnsi`. That drops whatever sits in the unread columns and can change the spacing or precision of numbers nobody touched. Nothing checks that a line is a comet line at all, so a foreign or damaged file loads as a list of zero-filled records.

My fix is to have each record remember the line it came from, as `m_fileLine`, set in `ParseCometLine`. When writing, `CometLineToWrite` re-parses that stored line and compares it with the record. If they are equal, the user has not changed anything, and the original bytes go out unchanged. Otherwise I format the record fresh and pass it through `KeepUnreadColumns` together with the stored line and a table of the column ranges the reader uses. Columns outside those ranges should then come from the original line. I prefer this to a dirty flag because the editing code assigns fields directly, so I would have to find and mark every edit site. Comparing against a re-parse needs no cooperation from callers. One thing I need to check is what `CCometElems`'s `operator==` compares. The stored line is set the same way on both sides, so including it does no harm, but the comparison must cover every parsed field. I also need to confirm that `KeepUnreadColumns` returns the formatted line unchanged when the original is empty, since spare records created for new comets have no file line.

To describe the columns once, I am adding `SColumnRange` constants per field. `kReadColumns` lists every range the reader consumes, and `kElements` lists the ones that must hold numbers: day, perihelion distance, eccentricity, argument, node and inclination. A new `Field(line, range)` overload returns the raw column text, so the validator can look at the text instead of at `ToDouble`'s result. Here `kName` is built from `kNameFirst` and `kNameLast`, so the existing constants remain the source of truth.

`IsCometLine` accepts a line only if it is at least `kInclination.last` characters long and year and month are integers. Every element field must be a number, while H and G may be a number or blank, since real catalogs leave them empty. I do not validate the name. In `Read` I now skip lines for which `IsBlankLine` is true and keep a parallel `held` vector. If `IsMostlyUnreadable(held)` says the file is mostly bad, I report it with `ReportDamagedFile` and drop the bad records with `KeepHeldRecords`. A file with only a few bad lines still loads everything, and those records, if unedited, go out as their original lines. I should check the threshold in the shared helper rather than assume it. `count` is taken after the filtering, so spare slots are still appended after the kept records.

The asteroid catalog needs the same treatment: remembering the line, a validator, and writing through a line-to-write function. Its epoch check uses packed digits for the first, fourth and fifth characters rather than integers for year and month. The record structs need the new `m_fileLine` member, and the shared helpers for field checks, blank lines and column merging have to exist somewhere common.

Tests should pin down several cases. Loading and saving an untouched catalog gives a byte-identical file. Editing one element of a line keeps its unread columns, such as the leading designation, while reformatting only the read fields. Blank lines produce no records. A file that is mostly not comet data triggers the damage report and keeps only valid lines. A line with blank H and G still counts as valid, and a line shorter than the inclination column does not. A new record with no file line is written in plain formatted form.